The way restore point folders are named and laid out (the ".partial" and ".undoing" suffixes, the mark file's name, how a point's path is joined to its root, where kept game files and kept entries sit inside a point) is spelled out by hand across the writer, reader, store, undo and installation code. Each place has to agree exactly. A small slip would leave points that are written but never read back, or never recovered. These rules should be defined once and used everywhere.

Today this header declares kPartialSuffix, kUndoingSuffix and kPointMarkName next to the undo-swap suffixes, and the store's source defines them. Point paths are built as root + "\\" + name in the store (NextRestoreCounter, FinishedPointFolders, ListRestorePoints, DamagedRestorePoints, GamesOfUnfinishedPoints), in the writer, in undo, in the installation's app listing and in the edits folder name. The writer records a replaced file's Kept as "game\\" + relative, and the reader checks the same literal by hand. It also accepts kept entries by an "archive\\" prefix. Any of these copies could drift from the others.

I'll put the point-naming rules in a header of their own and include it here, so code that only includes this header still sees the suffixes and the mark name. kStagedSuffix and kAsideSuffix stay here, because they belong to the game-file swap and not to point folders. Every hand-joined path goes through one path-joining helper. Kept names get one function for building them and one for checking them. While editing the recovery comment I'll also correct the lock header's path to game/game_lock.h. Behaviour must not change: records already on disk say "game\\..." and "archive\\...", and the join must still use a backslash. Tests should check three things. What the writer records as Kept must pass PathsStayInside. Kept entries outside the archive folder must still be refused. Counters, listing and recovery must find the same folders as before.